JPEG results are always written as plain baseline files with the standard Huffman tables. Users who want smaller files for the web cannot ask for optimized tables or progressive scans, even though these shrink a file without touching a single pixel. The batch options should gain `--optimize` and `--progressive`. They should reach the encoder whether a picture is written whole or streamed in rows, and keep its EXIF. The result should decode to exactly the pixels the plain file gives, in fewer bytes. Tests should prove this at both the codec and the batch level.

Today `EncodeJpeg` and `JpegRowWriter` take a bitmap or its dimensions, a quality and the metadata, and nothing else. The writer calls `jpeg_set_defaults` and `jpeg_set_quality`, drops the JFIF header when there is EXIF so the APP1 segment follows SOI, and starts compressing. The result is always a single-scan baseline file with the standard tables. The job settings have no field that could change that, so neither the form nor the command line can ask for a smaller coding.

I'll add a small `JpegCoding` value with `optimizeHuffman` and `progressive`. It goes as a trailing parameter to both the row writer and `EncodeJpeg`, which already just wraps the row writer. That puts the choice in one place: a helper sets `optimize_coding` and calls `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`. Adding separate encode functions for each coding is the other route, but it would duplicate the EXIF and header handling. It would also leave the streamed path behind, and the whole point is that both paths behave alike. A progressive file is optimized whether or not the flag says so, because libjpeg-turbo builds tables for progressive scans itself. I'll say that in a comment rather than forcing the two flags to agree.

On the job side, `TJobSettings` gains `JpegOptimize` and `JpegProgressive`, plus a `JpegCodingOf(job)` helper. The batch then passes that coding to every JPEG it writes, streamed or whole. I still need to check every call site in the batch runner that writes a JPEG result, and the form's checkbox wiring and the option memory.

The edge case I care about is that these codings must not change the pixels. Quantization is identical. Huffman optimization and progressive spectral selection are lossless rearrangements of the same coefficients, so decoded bytes should match the baseline exactly and not merely be close. EXIF placement must survive progressive mode too. Rows written in odd batches must give the same bytes as a whole-bitmap encode, since `EncodeJpeg` goes through the same writer.

For the codec test I'll decode canon.jpg and encode it at quality 80 with a small EXIF blob as the baseline. Then I'll try three codings: optimized, progressive and both. For each I expect the file to be under 99% of the baseline size. The scan count should be 1 for optimized only and 10 for the progressive variants, which is what `jpeg_simple_progression` gives for a three-component picture. The decoded pixels should equal the baseline's pixels, the EXIF should come back intact, and a `JpegRowWriter` fed seven rows at a time should finish with exactly the same bytes as `EncodeJpeg`.

For the batch test I'll run jolla.jpg at 50% through `RunBatch` twice, plain and with both flags, once streamed and once whole. Forcing a 30-degree rotation pushes the whole-picture path, since rows cannot make that turn. In both cases the smaller-coding file must be smaller, have more than one scan, and decode to the plain run's pixels. That pins down that the flags actually reach the encoder on both routes.